The texture-rebuild benchmark times colour changes, full rebuilds and the plain immediate-mode sequence only with the default settings. Once fur textures can be smoothed (mipmapped, with alpha as the weight), a colour change or full rebuild with that quality setting on also has to make the smooth levels for every fin and shell texture. Nobody yet knows what that extra work costs. The benchmark should report a colour change and a full rebuild with smoothing on, next to the existing lines, so that cost stays visible.

Today benchTextureRebuilds runs rounds. Each round does several colour changes, then one plain rebuild in immediate strand mode, then one full rebuild. It prints median times against the plain sequence with targets of 0.03x and 0.2x. All of it runs with smoothShells at 0, so the smoothing that recolourFinTexture, recolourShellTextures, synthesizeFinTexture and regenerateShellTextures now do when the flag is set never gets measured.

I'll add two small wrappers around changeColour and rebuildAll. Each sets furSettings.smoothShells to 1, calls the existing routine, and resets the flag to 0. Both get timed inside the same loop, each into its own Times. The flag could be flipped for a whole separate loop instead, but interleaving keeps both measurements under the same machine load, as the existing pairs are.

Order within the round matters. The smooth colour change must come after the colour changes and before furSettings is reset to base, so it recolours from the previous full rebuild's weights like the others do. The smooth full rebuild must come before the default full rebuild, so the round still ends on a non-smooth rebuild and the next round's colour changes recolour from unsmoothed textures. A non-smooth recolour calls dropSmoothLevels anyway. Resetting the flag inside each wrapper keeps it from leaking into the existing timings.

The smooth timings should not count toward colourStrands, because the strand count is read before the smooth call. They also do not enter the ratio or target line. They get two extra printLine rows only, describing what each one includes.